Some widgets in the training program still carry opaque, generated-looking object names such as "Bild6", "Bezeichnung1", "Befehl2" and "Befehl3". These names say nothing about what the widget does, which makes the UI code and the tests that look widgets up by name hard to read and maintain. The worksheet picture, the task label and the error-list print buttons (print with answers, print with mixed answers) should get descriptive object names. The tests that find these widgets by name must keep passing against the new names, with unchanged behaviour.

The tests find widgets by object name. `f.click("Bild6")` opens the worksheet window after the password dialog. `f.caption("Bezeichnung1")` reads the task text in the training window. The print data rows address buttons as "ErrorListWindow/Befehl2" and "ErrorListWindow/Befehl3". The widgets are being renamed to worksheetPicture, taskLabel, printWithAnswersButton and printWithMixedAnswersButton, so every string lookup in the tests has to move with them. Otherwise `f.click` or `f.caption` probably fails to find the widget, and the tests fail for a reason unrelated to behaviour.

I keep the scope to these four names. Other old-style names stay as they are, for example "WorksheetWindow/Befehl6" in the worksheet print row, because renaming everything at once would make the change harder to review. Fixtures that resolve names by lookup pin only the string, so there is nothing to restructure. I only update literals. The "error list in order" row maps to the with-answers button and the "sorted" row to the mixed-answers one, which matches the old Befehl2 and Befehl3 pairing. The "empty error list" row also used Befehl2, so it moves to printWithAnswersButton as well. The longer button paths push those rows past the line width, so I reformat them onto continuation lines.

The widgets themselves must be renamed in their own files before this compiles into passing tests. Any other test or code that looks up these names probably needs a look too. The tests should still pin down the same things: the password prompt for "Ziftora" appears before the worksheet window opens, the window keeps its moved position after it is hidden and reopened, the task label's text matches the row logic, and the error-list print outputs and the "Die Fehlerliste ist leer." message are unchanged.